The Data window's Ledger page gives away the outcome while Predict First is still waiting for the student's guess. Every after-collision number and the whole summary are visible before the reveal, which defeats the point of predicting first. Until the reveal, the after grid should show the masses and put "?" in every other cell. The summary should show "?" throughout. Once the prediction is revealed, Predict First's table should appear under the ledger in what Copy and export take, so the guess and the actual result can be compared side by side.

LedgerPage::show fills the before and after grids through showPucks and then calls showSummary. Each puts every computed value straight into the cells. Nothing on this page knows whether Predict First is still hiding results. The ledger now carries a hidden flag. runData fills hiddenFrom from the prediction state, and the ledger is computed from that run data, so probably that is what sets hidden. This page needs to honour that flag.

I'll give showPucks a hidden parameter that defaults to false. That way the before grid and the side-by-side callers keep their current behaviour, and only the after grid is passed ledger.hidden. Inside the cell loop, cell 0 is the mass, so masses stay visible and every other column reads "?". Masses are set up by the student and give nothing away. The summary rows are all derived totals, so when l.hidden is set every value becomes "?". The restitution-gap span merges two cells to hold an explanatory sentence, and that sentence would leak the result. I'll apply the span only when the ledger is not hidden; then the "?" cells stay in their normal columns.

For copying, I'm adding addPrediction, which appends Predict First's table to sheet_ through dw::appendPrediction. Copy then takes the ledger plus the guesses. DataWindow calls it after show or after the side-by-side display, but only when predictionAt returns a table. Export does the same, and the side-by-side sheet hides its after cells through afterCell.

Tests should check several things. While hidden, after-grid masses show and the rest reads "?", and the summary is all "?" with no span. The before grid is unaffected. Once revealed, the copied sheet ends with the prediction table.